When a CHIRP CSV file that holds Location 0 is opened, the numbering question has no way out. Closing the box or pressing Escape quietly picks "Location + 1" and reads the file in. The user should be able to cancel there. Nothing is then read in, and the table that was open before stays as it was.

Today askChirpNumbering returns a ChirpNumbering in every case. QtMessageBoxes makes the shift button both the default and the escape button, and any click it does not recognise also falls back to Shift. So there is no answer that means "stop". I will make the return an optional: nullopt stands for Cancel. I will also add a real Cancel button and make it the escape button, so Escape and closing the box both give nullopt. Shift then needs its own explicit check. The interface comment and the override declaration need updating to match. The caller that opens the CSV still has to be checked: on nullopt it must abort and leave the current table untouched. I have not looked at that caller yet.

In the test fake, numberingAnswers becomes a deque of optionals. An empty deque still answers Shift, because unscripted means Location + 1. The data-driven test locationZeroAsksForTheNumbering gets a "Cancel" row that uses -1 as its sentinel, which maps to nullopt. That row expects the rows open before, "1" and "2", to remain. The test should also check that the question was actually asked.